CFile currently hands file names straight to the operating system after converting them to UTF-8. Windows-style paths, as the ported code produces them, therefore fail to open, delete or rename on this platform. Opening, removing and renaming files should resolve names the same way the rest of the platform layer does, so code written against the original API behaves correctly without the callers changing.

Right now CFile::Open, CFile::Remove and CFile::Rename each turn their CString name into a UTF-8 byte string with ToUtf8() and pass it directly to open, unlink or rename. Nothing translates the name in between. So a path built the Windows way, probably with backslashes, a drive prefix or different letter case, reaches the POSIX calls unchanged and misses the real file. The platform already has, or is gaining, a path-mapping helper in platform/system/paths.h, platform::MapPath. I plan to route all three call sites through it rather than patch separators inline in CFile. That keeps one definition of how paths resolve, so file I/O and any other users of MapPath cannot drift apart. I still need to check whether MapPath takes a CString and returns a std::string, since I call .c_str() on its result.

Rename maps both the old and the new name. The error handling stays as it is: each failure still throws CFileException carrying the original unmapped name, so messages show what the caller passed. Tests should cover a Windows-style path in three cases: opening it, removing a file by it, and renaming across two such paths. Each should land on the mapped file. A missing file should still raise the same exception.